When a background task runs under a thread checker such as ThreadSanitizer, the caller reading results written by the work after BackgroundTask::run returns is reported as a data race. The ordering is real but goes through Qt's internal locks, which the checker cannot see. The reports should go away without changing behaviour or the API.

BackgroundTask::run starts the work with QtConcurrent::run, which captures the work and the TaskProgress by reference. It then waits, either briefly without taking input or inside an event loop, and finally calls watcher.waitForFinished before restoring the cursor and returning based on progress.cancelled. The future does order everything the worker wrote before waitForFinished returns. But that ordering is established through Qt's own synchronisation, which a race detector probably doesn't model. So any write the work makes to caller-owned state, and the caller's later read, shows up as a race. I'd rather not add suppressions, which hide real bugs too, and I can't change how Qt locks internally.

My plan is to add a local std::atomic<bool> that the worker lambda stores with release as its very last step, after work(progress) returns. After waitForFinished I spin with an acquire load and yield until it is true. In practice the spin should exit on the first check, since the store happens before the future completes, so it costs nothing. One thing to note is that if work throws, the flag is never set and the loop would spin. That probably needs a look at how exceptions propagate through the future here. A test should run the suite under the thread checker and confirm there are no race reports for results written by the work.